RTF fields other than hyperlinks, such as PAGE, are lost when a document round-trips. The reader keeps only their result text, and the writer emits it as plain text. Non-hyperlink fields should be written back as fields with their original instruction, so that page numbers and similar fields stay live. Two identical fields placed side by side must stay two separate fields.

Today the writer tracks only a hyperlink as the open field. writeBlock compares each fragment's href with m_linkHref, and openLink always writes a HYPERLINK instruction. I am extending this. The reader now tags result text with the field's instruction and a per-field number. FormatInfo carries both, openLink writes either HYPERLINK or the raw escaped instruction, and inOtherLink decides when to close by comparing href, instruction and number. Comparing the number is what keeps two adjacent PAGE fields from merging into one.

writeNote has to follow. A note is written in the middle of the body, so it saves and resets the link state and restores it afterwards. It does this today for m_inLink and m_linkHref. If it did not also save and restore m_linkField and m_linkFieldNumber, a field inside the note would overwrite the outer field's state. The outer field would then look like a different field and be split after the note.

A test should check three things:
- A PAGE field survives a round-trip.
- Two adjacent identical fields come out as two fields.
- A note placed inside a field's result leaves that field unbroken.